The timesheet test class keeps its own private copy of the statement-by-statement month rebuild from the description. It uses that copy as the reference result when checking rebuildTimesheetMonth. Because the copy is a member of one test class, any other test or benchmark that needs the same reference has to duplicate roughly thirty lines of SQL. I want that reference rebuild available as shared test-support code. Every consumer should then compare against one identical, slow reference. The existing equivalence test should keep checking the same months with the same result.

Right now TestTimesheet::referenceLoop(year, month) replays the described algorithm against the connection. It deletes that month's h_tabel rows, then walks every day from 1 to daysInMonth. For each day it selects smena, w_id and sum(time) from accounts_dep.smena, grouped by smena and w_id. For each resulting row it counts the matching h_tabel row for that worker, shift, month and year. If the count is not zero it updates the column d<day>, otherwise it inserts a new row. The test calls it for each (year, month) in the list, captures monthRows, and then runs rebuildTimesheetMonth to compare. The reference only makes sense as a fixed yardstick, so tying it to one QObject test class is the real limitation.

I'll move it into testsupport as a free function, test::timesheetLoop(Connection*, int year, int month), in a new timesheetloop header next to entryworkload and shop. I'm choosing a free function that takes the Connection rather than something bound to the fixture's db. That lets any caller with a connection use it without pulling in the test class or the window fixture. At the call site I pass &db->connection(), the same object referenceLoop reached through db internally, so behaviour stays the same.

The body has to move over faithfully. That means the string-concatenated SQL and the quoted update value '...'. It also means sum(time) truncated through toInt, and the step that reads all rows into a list before issuing updates. That step matters: it keeps the select's cursor from being disturbed by later statements on the same connection. Whatever the reference does is by definition the expected output, so I must not "improve" it. execBound is currently reachable from the test file. The new file needs the same helper available or its own equivalent, which still needs a look. It also needs the matching implementation file and build registration, probably in the testsupport target.

For the test, the existing case already pins what matters. It requires a non-empty month list and requires shift 4 rows to exist. For each month, after the shared reference runs, monthRows must be non-empty, and it must equal the result after rebuildTimesheetMonth. If that still passes unchanged, the extracted loop reproduces the old reference exactly.